When the editor is dragged inside an LV2 host, the host never learns when a control is grabbed or released, so it cannot group automation or undo per gesture. Also, after a state restore the stale port values at the next run overwrite the restored parameters. Both need fixing.

Today effectChanged drops gesture begin and end causes in its default branch, on the grounds that the ports hold no such thing. The only channel to the UI side is the moved bitmask that takeMovedParameters hands over. So the UI cannot tell a host that supports touch when a drag starts or stops. I plan to add two more atomic bitmasks, one for gestures begun and one for gestures ended. Each is fetch_or'd with the parameter's bit, and a takeGestures call on Lv2InstanceLink swaps both to zero. Keeping them separate from moved avoids mixing value writes with touch events. The UI then probably reports them through ui:touch, which the ttl generator must list as an optional feature. While I am in the generator, I will compute rangeSteps with std::lround.

The restore problem comes from collectPortChanges. It compares each control port with lastPort, and after loadState the ports still hold the older host values. Those would count as moves and undo the load. In restore, after a successful load, I set a flag. On the next collect it is exchanged to false, lastPort is resynced from every connected port, and the call returns zero. Tests should cover two things: that no change is reported on the first run after a restore, and that a begin/end pair reaches takeGestures exactly once and then clears.